Once the virtual scanner window has its 3D view, the program never goes idle. The scanner view draws pass after pass and converts each pass into the model, even when nothing the scan depends on has changed. This keeps the CPU busy and burns battery for no purpose. The scanner should draw and convert once each time one of its inputs changes, such as the model, a slider, the render step, the setup or the scaling, and then rest. Only a running scan, with "Start/Stop" ticked, should keep drawing pass after pass.

Today, while virtualScannerRunning is set, the idle step's share, ConvertVirtualScanOnIdle, runs on every step. It makes the pass, copies it into the model and, with surface scanning and "Start/Stop" on, builds the live mesh. The scanner view keeps drawing, so passes pile up without pause. The existing window test waits for gVirtualScannerPasses to pass 3, and that only works because passes never stop. Once the view rests after its first pass, that wait would time out, so it should wait only for the first pass.

The root cause is that nothing records whether a pass would differ from the last one. I want a single value that sums up everything a pass draws from and converts with. That covers the placement, the model, the window's values, the scanning flags, the scan grid and the phase maps. It leaves out the cycle counter, because only a running scan moves that. The display notes when it has drawn a pass. A new pass is wanted only while "Start/Stop" is on, or when that value differs from the one at the last pass drawn. The conversion follows the same rule: it runs once after a pass drawn from changed inputs, and not again. I will split the conversion body out so the idle share only decides whether to run it. I will also add a conversion counter that tests can wait on.

The code suggests another route: set a dirty flag in each slider, choice and button callback. That list is long and easy to miss an entry from. It includes the setup choice, the readouts, the render step, the reference toggle and the scaling dialog's Apply, and probably more. Hashing the inputs catches every source at once. The model's arrays are the awkward part because hashing them every idle step is costly. I will give the scanner state a revision counter that import, fit, scaling and freeing bump, and hash that instead. "Flat/Smooth" changes only the drawing, but it is still an input, so the setup has to carry it.

There are edge cases. The turning info cube and a tooltip's expose draw frames of their own, which would hide whether the scanner rests, so the test has to switch both off and restore them afterwards. After "Start/Stop" is unticked, passes must stop again rather than keep going. The idle clock should also stand still at rest, or some other part of the idle step is still spinning.

The new test needs two helpers. One settles the loop: it pumps until a check draws, passes and converts nothing and the view is not moving. The other counts passes, conversions and frames over twenty waits of at most 0.05 seconds each, and notes whether the idle clock moved. After the first pass, all of those must be zero. Then a list of changes runs one by one: the sphere import, the model and camera X sliders, light intensity, render, the reference and smooth toggles, the X readout, the setup choice and the scaling dialog's rotation. Each one must produce a new pass and a new conversion, then rest again. gRenderStep ending at 3 shows that the conversion picked up the changed setting.

Last, I tick "Start/Stop" with short cycles and run two cycles. Then I untick it and check that the scanner settles and rests. I still need to confirm that the view's frame counter and ViewIsMoving exist with those meanings for the test to use.